AlterSchema changes one field of a table's schema, but today it writes back the whole schema row it read earlier, and the write is unconditional. If another machine adds or removes a field of its own in the meantime, that change is silently overwritten and lost. Schema edits from several machines should combine: each call should change only its own column on the stored schema as it stands at that moment. It should report failure rather than clobber someone else's edit.

Right now AlterSchema reads all schemas for the partition into ListSchemas and finds the table's row with schemaOf. It copies that row, sets or deletes the one column, and saves it with the plain updateEntity, which sends If-Match "*". Between the read and the PUT, any concurrent change to the same schema entity from another machine gets replaced by my stale copy. The fix is optimistic concurrency. I re-read the single entity by its PartitionKey and RowKey with readEntity, which gives me its ETag. I apply only the one column change to that fresh row, then write with the versioned updateEntity overload. That overload sends the ETag in If-Match and returns Written, Stale (on 412) or Failed.

On Stale I loop and re-read, up to kSaveAttempts times. On Failed, or when the re-read fails, I return false, and I also return false if the attempts run out. I still use the list lookup, so an unknown table fails before any network write. I also check the operation first: anything other than INSERT, UPDATE or DELETE returns false. A plain read-modify-write without the ETag would narrow the window but not close it, so the conditional write is what matters. Tests should pin down that a 412 triggers a re-read and retry, that a column another machine added survives, and that a Failed outcome stops at once without retrying.